When a mod uses the special HD texture pack option id but the option is the wrong kind, the only way to learn why is through `is_texture_pack_enable_option` with showErrors, which pops a message box. Other code needs to get that explanation as text, without a dialog, so it can report or check it elsewhere. The message wording should stay the same.

Right now `is_texture_pack_enable_option` returns false when the id matches `texture_pack_option_id` but `is_pack_switch_kind` fails. With showErrors it builds a message in place and passes it to `show_message_box`. The message picks one of two reasons: an enum that doesn't have exactly 2 values, or an option that isn't an enum. Because the text exists only inside that branch, nothing else can get it without raising a dialog. I could add another flag to the existing function, but a bool that decides between a dialog and a string gets messy. A separate function that returns the reason, and returns an empty string for a valid switch or an unrelated id, is cleaner. Callers can test emptiness, and the existing function can call it so the wording lives in one place.

The header needs a declaration with a comment about the empty-result contract. A test should check four cases. An unrelated id gives empty. A valid switch gives empty. An enum with the wrong number of values gives the "exactly 2 values" text. A non-enum gives the "not an enum" text. Both messages should quote the id.